The checker that validates an XML declaration's encoding compares names case-insensitively by setting bit 0x20 on every byte, not just on letters. A carriage return (0x0D) therefore matches a dash (0x2D), and a declaration with encoding "UTF\r8" passes as "UTF-8" even though a conforming parser rejects it. The check should fold case only for ASCII letters and compare every other byte exactly, so such a part is refused with the usual "codifica non ammessa" error. The markup reader and the tree checker should also agree on what they accept.

In the tree checker, `equalsNoCase` compares two strings of equal length by checking `(x | 0x20) == (y | 0x20)` at each position. For letters that is a correct case fold. For anything else it merges pairs of bytes that differ only in bit 0x20, and 0x0D | 0x20 is 0x2D. So a carriage return is treated as a dash, and an encoding of "UTF\r8" is taken as "UTF-8". The markup reader's encoding lambda already compares the "-8" tail exactly and only folds the first three bytes. That leaves the two checks disagreeing about the same declaration.

The fix is to lowercase only 'A'–'Z' and leave every other byte as it is. I will use a `lowerAscii` helper for this, probably from a shared utility header, and apply it to both characters inside `equalsNoCase`. The other choice is to keep bit tricks and add an `isAsciiLetter` guard at each call site. That spreads the same subtle rule into several places, and it is the trap that caused this bug. A comment above `equalsNoCase` will name the "UTF\r8" case so nobody brings the OR-trick back as an optimisation.

The markup reader should use the same helper. Its check for a processing-instruction target of "xml" and its "utf-8" encoding test become `lowerAscii(...) == "xml"` / `"utf-8"`. Behaviour there stays the same, but both files then share one definition of case-insensitive. In the same spirit, the tree checker's private `isNameStart`/`isNameChar` tables duplicate the XML 1.0 name-character ranges. I will call shared `isXmlNameStart`/`isXmlNameChar` from `isNcName`. I still need to confirm that the shared versions cover the same ranges, including leaving out the colon.

Tests should fix the exact failure. A document part whose declaration says encoding "UTF\r8" must be rejected with "codifica non ammessa". A parallel case in the markup tests must confirm that "UTF\r8" is not read as stored. The existing cases still need to pass: a declaration named "xmL" in mixed case, "ISO-8859-1", and upper-case "UTF-8".